Filling a grid page from a recordset, or writing ordinal numbers down a list, is slow. Every numeric cell goes through the general number and currency formatting, which is costly when thousands of values are converted. Integers, short decimals such as 12.5, and currency amounts should be converted quickly. The text must stay exactly as it is today: the same digits, the regional decimal separator, no trailing zeros in currency fractions, and the same exponent form for values that need one.

Today formatNumber sends integral doubles below 1E15 in magnitude through QString::number. Every other value goes through QString::number with 'g' and 15 digits, then has '.' replaced by the regional separator and 'e' replaced by 'E'. formatCurrency builds the whole part with QString::number and the fraction with a padded "%1".arg. It then chops trailing zeros one at a time and joins the pieces, which allocates several temporary strings per call. CStr does the same for Integer, Long and Decimal. For the thousands of cells on a grid page, this general path is the cost.

I will move the fast paths into their own header so Conversions.cpp can share them. integerText writes plain digits with a leading '-', the same text QString::number gives. shortDecimalText handles non-integral doubles whose shortest exact form has at most 15 significant digits and whose magnitude is between 1E-4 and 1E15. It returns nullopt for anything else, and those values fall back to the existing 'g' path, so exponent forms stay untouched. This is preferable to tuning the arg-based code, because the common values never reach Qt's general formatter at all.

In formatCurrency I compute the fraction digits myself. I strip trailing zeros arithmetically, write the remaining digits into a small char buffer and append them after the separator. The magnitude is still taken through uint64 so that INT64_MIN is handled. The whole part, magnitude / 10000, always fits in int64.

Tests should pin down that the fast paths give identical text. The cases are negatives, currency fractions like .5000 giving "5" and .0500 giving "05", values just below 1E-4, and values with 16 significant digits that must still fall back. Separately, the grid gains a bulk column setter and a row append. The bulk setter needs its own test for bounds and for being announced once.